The framework's own compiled-in assets (the interface sounds applause, boo, bubble, cheering and click, plus the button, check, check_bad and font pictures) get record names built the same way as an application's: asset_ plus the file name. An application that ships its own click.wav or button.png therefore collides with the framework's record at link time. The framework's records need names that cannot clash with an application's, while an application keeps the plain asset_ naming. Every place in the framework and its tests that refers to these records has to follow the rename.

Today the asset header declares the framework's records as asset_applause_wav, asset_boo_wav, asset_bubble_wav, asset_cheering_wav, asset_click_wav, asset_button_png, asset_check_png, asset_check_bad_png and asset_font_chicago_png, all extern "C". Its comment says an application's assets follow the same rule. Since these are link-time constants with C linkage, two records named asset_click_wav, one from the framework and one from an application, cannot both exist in the same program.

I am giving the framework's records their own prefix, vostrel_asset_, and leaving the asset_ prefix to applications. So the framework's click becomes vostrel_asset_click_wav, and an application's own click.wav stays asset_click_wav. The other choice the code points to is making applications use a prefix instead. But the application naming is what users write by hand, and the framework owns every one of its references, so renaming on the framework side breaks nothing outside it. I am also updating the header comment to state the two rules. Since the records no longer all come from data/, it will say they are built from files by tools/assets.cmake. The generator in tools/assets.cmake, and probably a vostrel_asset_records hook, still needs a look to make sure it emits the new symbol names for the framework's files and the plain ones for the application's files.

Not everything gets renamed. The vostrel_00 through vostrel_19 clips keep their asset_vostrel_NN_wav names, which fits them being built through the application-style rule rather than as framework interface assets. Because the prefix is applied to the file name, a file called vostrel_*.wav still gets asset_vostrel_*, and that is what the tests already use.

The references to update are these. sound_init loads the five interface sounds through sound_load_ui in the order applause, boo, cheering, click, bubble. The asset-format test tables list each wav with its rate and bit depth and each png with its side length, and the FontPicture helper decodes the Chicago font. The texture and image tests use click.wav as a record that must be refused and check the four pictures. The sound tests need the same treatment. The all_wavs array feeds EveryCompiledInWavLoadsIntoAClearedRecord. The backend tests use click and boo as the second and third sounds. DamagedRecordsLogTheErrorAndPlayNothing copies click's bytes before corrupting them. The manager tests check the load order, the forwarding of empty and filled slots, and newest-first unloading.

The behaviour must not change. The load order in sound_init stays applause, boo, cheering, click, bubble, and InitLoadsTheFiveInterfaceSoundsInOrder compares pointers to the renamed records, so it pins both the order and the new names. The array of every wav keeps its 25 entries, the framework five followed by vostrel_00 to vostrel_19, so the test that every compiled-in wav loads still covers all of them. Some of the renamed lines get longer, so a few need rewrapping, for example the all_wavs array and the string built from click in the damaged-record test.

For tests, the existing ones already do most of the work once they use the new names: they prove the renamed symbols link and carry the same data. Ideally a build-level check would also link an application-style asset named click.wav next to the framework's click to show the clash is gone. That depends on the cmake side and is worth adding where the asset tooling is tested.